The benchmark measures each corpus file only once per run, so if the machine is briefly busy while one file is being timed, that file's row, and the whole-corpus total built from it, comes out slower than it really is. Rerunning the whole benchmark is the only way around this. I want the benchmark to be able to go over the corpus more than once in a single run and report the best figure it saw for each file and codec. The number of passes should be settable on the command line, and the printed header should say how many were used, so that results are steadier and easier to trust.

Today main collects the corpus paths, then walks them once, calling MeasureFile on each and pushing the FileResult into rows, and finally appends Total(rows). Inside a file, each measurement already repeats its operation at least three times and until gMinSeconds of processor time has gone by, and keeps the shortest run. That guards against noise within one measurement, but all of a file's measurements happen in one stretch of wall time. A burst of load during that stretch hits every run of that file, and nothing else gets a chance to correct it.

The fix is to repeat the whole pass over the corpus several times and keep, for each figure, the shortest time seen across passes. Because the passes are spread out in time, a busy spell is unlikely to land on the same file every time. I could instead raise gMinSeconds or the minimum run count, but that only stretches the same contiguous window per file and does nothing against a spell that lasts longer than one file's turn. Looping inside MeasureFile would have the same weakness. An outer loop over rounds is the natural place.

I'll add a global gRounds defaulting to 2, read from an optional third argument. A zero or negative value would mean no round at all and leave rows empty, so I clamp it to at least 1 with std::max. The usage message and the comment at the top of the file both get the nested optional form CORPUS_DIR [SECONDS_PER_MEASUREMENT [ROUNDS]], and the header printed with the results gains "in each of %d rounds over the corpus", with gRounds passed in the matching position before kReferencePrefix / 1024. The progress line on stderr should name the round as well.

To merge rounds I'll write a small KeepShorter(kept, again) that takes the std::min of Encode and Decode for every codec up to kCodecs, plus ExhaustiveEncode and PlainDecode. The first round pushes its results into rows, and later rounds merge into rows[i] by index, which only works because paths keeps the same order across rounds. The sizes and the name are not touched, since they are the same each round. The stored values look like times, given the std::min over the per-run minimum, so smaller is better. I should still check that no field is a rate, where min would pick the worst result. Total runs only after all rounds are done, so the corpus row is built from the merged per-file times and not from any single round. That is what I want, though the total is then not a time that was measured in one go. The exhaustive encoder is timed on a prefix of each file, and that prefix stays the same each round, so taking the minimum there is consistent too.

The stream check against the reference, and the decode check against the input, presumably run inside MeasureFile on every round. That costs time but means each round still verifies itself. Run time now grows with the number of rounds, which is why the default is 2 and not more.

For testing, with ROUNDS 1 the output should match the old behaviour apart from the header text. With ROUNDS 0 or a negative value the benchmark should run a single pass and not crash on empty rows. With several rounds, every reported time should be no larger than the best single-round time, and the total should equal the sum over the merged rows.